The test-data commands are about to refuse to write over any file that already exists, so that a real recording or card given by mistake is never lost. The impact detector test reuses the same recording names for each seed, so its second pass would now fail.

In WeakKnockWhileDrivingAndTheCommandLine, the loop runs over seeds 3 and 11 and records into one temporary dir. Each pass writes "calm.avi" and "knock.avi". Record probably drives the sample-recording command. That command will now stop with exit code 1 and an "exists; nothing was written" message when its output path is already there. On the second seed both names exist, so the recordings would not be made and the assertions would read stale files or fail outright.

The simplest fix keeps one dir and puts the seed into each name, giving calm3.avi, knock3.avi, calm11.avi and knock11.avi. I considered deleting the files between passes or making a new temporary dir per seed. Naming by seed is shorter and also leaves each seed's files apart when a pass fails. The checks stay the same: for each seed the calm recording gives no impacts, and the knock gives exactly one impact in second 73.